Every time the main window is activated, for example after one of the program's dialogs closes, it puts back the clipboard text it found at start-up. Anything the seller copied in another application in the meantime is silently overwritten with old text. The program should leave the seller's clipboard alone, both its contents and any writes to it, unless the seller explicitly asks it to copy something. Closing a dialog must still keep the seller's unsaved changes in the window.

Right now `ClosingADialogKeepsTheSellersChanges` pins the old behaviour. It puts "売り手のメモ" on the clipboard before opening the window, changes some combos and a swatch colour, then puts "他のアプリの文字" there as if another program had copied it. After a dialog closes and the form is activated again, it expects the start-up memo back. That is exactly the overwrite I am removing. With Form1 no longer taking a `clipboardBackup` at start-up, the expectation flips. The text copied meanwhile must still be there after the activation.

Comparing the text alone is not enough. Code that saved the clipboard and restored the same text would pass, even though it still writes to the clipboard. So I use the shared `SellersClipboard` helper from the fixture. It sets the text, then watches `QClipboard::dataChanged`, and `untouched()` fails if the text differs or if any write happened. I create it only after the swatch click and just before the dialog, so it covers the dialog's close and the reactivation. Setting the memo before `openWindow` adds nothing any more, so that goes. The file then has no direct use of `QClipboard` or `QGuiApplication`, so those includes can go too.

The rest of the test stays as it is. The two combo indices (0 and 5) and the swatch colour must survive the dialog. The manual `activateWindow` and wait are still needed, because nothing else hands back activation without a window manager. The other clipboard tests need the same treatment: start-up and stock-phrase insertion should leave the clipboard untouched. The clean-file dialog's explicit copy should still land on the clipboard.